Renaming files in the main form cannot be taken back. If I give a PDF or recording the wrong name, I have to find it and rename it again by hand. I want an undo menu item that walks this session's renames back, newest first, and a window that lists the session's renames. Undo must refuse, with a reason, when the file has since been replaced or its old name is now taken. In the name box, Ctrl+Down and Ctrl+Up should fill in the last name with its number stepped.

Today PerformRename moves the file with MoveFileNoReplace, throws if that fails, and loads the new path. Nothing keeps track of what was renamed, so undo has no record to work from. I will keep a RenameJournal on Form1Logic. Each entry holds the folder, the old name, the new name and the file's identity from IdentityOf. I only record an entry when the identity can be read. UndoRename(index) does not just trust the names. First it checks that the current file has the same identity, so a file that was deleted and then written again under the same name is refused with "別のファイルに置き換えられています". Then it moves the file back with MoveFileNoReplace, so a taken old name is refused with that call's reason and never overwritten. The entry is removed only after the move succeeds. If the undone file is the current document, it reloads under the old name. Otherwise the file list is refreshed.

The header needs N_Undo in Form1Controls, plus N_UndoClick, UndoRename, StepSeries and a private JournalChanged. JournalChanged keeps N_Undo enabled only while the journal has entries, and it calls OnJournalChanged so a history window can refresh. StepSeries takes the newest name, drops its last four characters when the name is longer than four (probably the extension), and steps its number. The Qt form wires up the key filter and the history window. Tests should pin down the undo order, both refusals with their exact messages, the menu item's enabled state, and reloading the current recording.